In the dirham rate window, the "Charger le cours BAM", "Charger le cours BAM REF" and "Importer fichier BAM" buttons do nothing. Staff need to load Bank Al-Maghrib's rates from the bank's site or from a downloaded file. The board file should then follow the new rates.

Today Coursgm handles only the rate edit, the save, OK and the picture. The view's buttonClicked leaves the loadings, print, copy and board file as work still to come. So Command12, Command14 and Command5 are dead. Each load should end as the dinar window's loadBct does: refresh, then write the board file. For the dirham window that board file is SheetWindow::Dirham.

Rather than copy the download-and-store code into three methods, I give Coursgm a small factory, bamLoading(). It builds a BamLoading from ctx_ with two callbacks: refresh() and afterRatesLoaded(). Each button then calls loadBanknotes, loadReference or importFile on it. afterRatesLoaded() runs writeBoardFile(ctx_, SheetWindow::Dirham). Its header comment places it in the compact build, after the new rates are stored and the window refreshed. Whether an import also triggers it depends on BamLoading, and that still needs a look.

The header declares sendToBoard, print and copyGrid, and the view already dispatches to them. They need definitions elsewhere. Tests should pin down that a successful load refreshes the window and then writes the dirham board file, and that a failed or cancelled load does neither.